The platform layer's per-window record type is called plain `Window` inside `kestrane::platform`, while the function that finds it is `FindWindowRecord`. The short name reads like a native window handle and is easy to confuse with other things called "window", probably including X11's own `Window` in the X11 display code. The type should carry a name that says it is our record of a window and that matches its lookup function. Every user, including the settings dialog tests that walk a box's children or check control positions, should keep compiling and behave exactly as before.

`FindWindowRecord` hands back a pointer to `kestrane::platform::Window`, and code everywhere spells it that way. That includes `DefWindowProcA`, `MessageBoxA`, the enable/visibility/text functions, the static control, the dialog state helpers and the X11 backend's `WindowCreated`, `WindowShown`, `WindowDestroyed` and `WindowRaised`. The settings dialog tests do the same. They loop over `FindWindowRecord(about)->children` to pick out the "Version 3.32" text, loop over a message box's children to find the text that is not "OK", and read `x`, `y`, `ClientWidth()` and `ClientHeight()` to compare against the dialog template in dialog units. The trouble is the name, not the behaviour. Inside a namespace that also talks to X11, a bare `Window` is ambiguous to a reader and probably to the compiler, and it does not say that this is our bookkeeping rather than a handle.

I am renaming the type to `WindowRecord`, which mirrors `FindWindowRecord`. A namespace alias or a `using Window = WindowRecord` kept for compatibility would avoid touching so many files. But it would keep the confusing name alive, and the point is for it to go. I would rather fix each use so the X11 file never sees a `kestrane::platform::Window` at all.

The rename touches every spelling. That means the `using kestrane::platform::Window;` declaration in the window functions file and the `FindState` and `StateOf` templates that take the record by reference. It also covers the paint helpers in the static control, the `HeadlessTest::PixelAt` helper, the subset-limits test, and these settings dialog tests. Alongside it, the dialog layer's `window_state.h` header becomes `control_state.h`, so its includes move too. The "two classes on one window" check in `StateOf` calls `BrokenInvariant` instead of `Unsupported`, since that case is our own mistake, not a missing feature. None of the fields change: `children`, `title`, `x`, `y`, `parent`, `surface`, `extension`, `enabled` and `visible` keep their names and meaning. So the test bodies only change in the declared pointer type.

There are no new edge cases; it is a compile-time change. The existing tests are what pin it down. The about box must still show and disable the settings dialog, and still close by every way. The help and failed-write message boxes must still carry their texts. The dialog and each control must still sit at the pixel positions the template gives, with the dialog placed from the screen's corner when it has no owner. If any of these tests fails after the rename, something other than a name changed by mistake.